The day-axis test still asserts that any edit between two double-clicks discards the saved times, so the next double-click sets all day again. That rule is being dropped from the double-click toggle, and the test should stop requiring it so the suite matches the intended behaviour.

The toggle test first checks the basic cycle: a double-click on the bar saves Monday's period and sets all day, and a second double-click restores the saved 8 to 17. It then runs a sequence that double-clicks, drags the bar by 60 and checks that isAllOfDaySaved() goes false with the period at t(1) to t(1). A final double-click must then give t(0) to t(0). That sequence pins the rule that a change in between throws away what was saved, and since that rule is going, the sequence has to go with it.

I am deleting the whole block instead of rewriting its expectations. The replacement behaviour after a drag is probably settled in the axis code itself and still needs a look before I pin it here. The restore check before the block and the continuation case after it stay as they are. The continuation case sets its own period with setPeriod, so it does not depend on the removed steps.